When no link is up, bytes queued for transmission are still offered to the write callback again and again on a growing retry pause, and the idle transmit thread also wakes on a fixed period. This keeps an otherwise idle server awake. Queued bytes should wait quietly until more bytes are queued or a link comes up, and then go out promptly.

Right now the transmit thread's idle sleep is bounded by kIdleWait. The write callback can only say how many bytes it took, so 0 means both "link busy" and "no link". Because of that, Execute handles a missing link like a refusal: it offers the same bytes again after a pause that doubles each time. It never stops polling. I want the callback to be able to say plainly that there is no link, using a distinct negative value, kNoLink. On that answer the drain loop breaks out and the outer wait becomes an unbounded wait on workPending_. To let callers end that wait when a link appears, I am adding a public Wake that both Append and Stop reuse. DrainOnce keeps its signature and wraps a new Drain that reports noLink. A missing callback also counts as no link. The clamp to 0..length stays, so kNoLink still reads as nothing written.

The manager has to call txThread_.Wake() once it marks the link connected. Otherwise bytes queued while the link was down would sit there until the next frame. The busy-link retry with its doubling pause stays as it is. For the test, I will have the callback return kNoLink. It should check that the callback is offered the bytes exactly once over a stretch longer than the old idle bound. Then it flips the link up, calls Wake, and checks that the frame arrives.